At 16 bits per channel the mosaic filter does not keep a uniform colour uniform when tiles are large. With resolution 40 and antialias 3, a tile sums 14400 samples, and a flat colour of 51400 comes back as two or three different codes (51399.82 instead of 51400). That is more than the integer store forgives as rounding noise. For now this setting is only checked at 8 bits. Means of equal values should land on the whole code at any depth and any tile size. Results must still be bit-identical whatever the thread count.

Today the grid is a WorkImage of Cell, which is AccumPixelOf<Pixel>: five floats, 20 bytes a cell. The accumulate pass already forms each run's sums in double, in TileRunSums, a pixel's value times its sample count. Each run is then added into the cell as one float addition, so every addition rounds to float. The average pass widens the stored floats in cell_means and multiplies by 1 / weight. Each rounding costs up to 2^-24 of the partial sum. A 40 x 40 tile at 3 x 3 samples takes around 50 runs and ends about 2^-18 low. That is 0.2 of a code at 16 bits, beyond the 2^-19 that the store's rounding allowance permits.

My fix is to keep each cell's sums in double for the whole pass and round to float only once, when the average pass reads the cell. At 8 and 16 bits every contribution is a whole number, so the partial sums are exact in double up to 2^53. That makes them independent of the order of additions. A mean of equal values then lands within 2^-23 of the value. For float input each addition rounds by at most 2^-53, so drift stays bounded for realistic run counts. I considered compensated summation in float, or capping the runs per cell. Both cost more or bound less, and double sums also keep the no-lock, fixed-order determinism the tile accumulation relies on. The price is a grid twice as large, 40 bytes a cell. I will say so in the comments.

For the types, I rename TileRunSums to TileSums and use it as both the run sums and the cell storage. The grid becomes a HostBuffer<TileSums> sized width times height, computed in 64 bits so a failed allocation still yields status_out_of_memory. It is viewed through a small TileGrid of data, width and height, read with at(column, row). TileAccumulation then no longer needs a cell type parameter. The old grid view carried x, y and premultiplied, which the new TileGrid drops. I still need to check that nothing in the accumulation read those.

In cell_means I deliberately narrow the double sums to float first, using ChannelQuad::load then narrow into a FloatSums, and round the weight to float too. The mean is then float sums times 1 / float weight, as before. Dividing the double sums directly would be slightly more precise. But rounding once keeps the definition simple to reproduce in a reference loop, and it keeps the average pass's arithmetic unchanged. The weight is exact in float below 2^24 samples. A cell of weight 0 still does not count, and rows that rows_in_use_ never marked are still treated as empty, since they were never cleared.

The header comments in this file and in the tile accumulation header must describe the new scheme: double sums, rounded once, and the worst-case bounds for each depth.

For tests, the plain sequential reference should gain a mode with double cells, rounded to float when read. At 8 and 16 bits the filter's output should match that mode bit for bit. Keeping the serial float mode is probably still useful for comparison. New settings should stress large tiles, such as resolution 25 with antialias 5, and a single tile covering the frame. The end-to-end uniform-colour check should now run the resolution 40, antialias 3 case at 16 bits as well, and expect every pixel to keep the exact code.